The crash signal handler's diagnostic messages on standard error are broken. Each line that should report a signal number, an errno or an address prints the raw format string with its placeholders, such as "%d" and "%s", and no values. The handler's own line, "signal %d, info %p, uapVoid %p", therefore says nothing about which signal fired or where. Failures to set up the alternate stack, install or restore a handler, or re-raise the signal are just as uninformative. These lines should carry their actual values so that crash logs can be diagnosed.

Every diagnostic in the signal handler code goes through CWRawLog with a format string but no arguments. CWRawLog probably writes its text verbatim, since it is meant to be usable inside a signal handler. So "Unable to setup stack %s\n" and "signal %d, info %p, uapVoid %p\n" come out with their placeholders intact. Five of the messages also ask for "%s", which looks like it was meant for strerror. The re-raise message is missing its trailing newline as well.

I can't just switch to fprintf or snprintf. The crash handler runs in signal context, where stdio formatting isn't async-signal-safe. strerror isn't something I want to call there either. So I'll use a formatting variant, CWRawLogFormat, which needs a matching raw formatter that writes into a caller buffer without the standard library. I'll report errno as a number with "(errno %d)" rather than as text. That drops the "%s" in those messages and keeps everything on integer conversions. The signal number goes in where the messages name a signal: kCWFatalSignals[i] when installing or restoring, fatal for the default-handler fallback, and signal for the re-raise. The handler's own line gets signal, info cast to void*, and userContext. That line is logged before the checks that null out pointers below 4096, so the raw values are what get printed.

errno has to be read right after the failing call, which happens naturally since it's an argument to the log call. Later in the handler, errno = savedErrno still restores the caller's value before raising again. The pthread_sigmask failure message has no placeholders, so it stays on plain CWRawLog. The formatter has to handle several things: INT_MIN and UINT_MAX, pointers including null (printed as 0x0), "%%", and "%s". A conversion it doesn't know should be left in the text as written, not eat an argument. Output must be truncated to the buffer and always terminated.

Other files change along with this one: the formatter lives in the crash log header, and its tests come with it. I'll write a table test for CWRawFormat covering the signal line with null and 0xdeadbeef pointers, a stack address compared against snprintf's "%lx" output, the integer extremes, "%s" plus a literal percent, and an unknown "%x" kept as is. Another case checks that an 8-byte buffer given "signal %d" returns 7 and holds "signal ".

Finally, a death test will crash a child with SIGSEGV and match "signal 11, info 0x[0-9a-f]+, uapVoid 0x[0-9a-f]+\n" on standard error. That pins the real handler's output end to end, not just the formatter.